When a client is killed during its turn, the host is meant to pass the turn after ten seconds of silence and keep the seat so the player can rejoin under the same name and get their ship back. Today the host's behaviour depends on the network layer's connection time-out: the departure shows up as "Stubb left the game" and the seat is not clearly kept. The game's own ten-second rule should govern this, with the seat reserved for the player's return.

At the moment the test starts the host, kills the client during its turn and then expects two things. The turn must pass in under 10.0 seconds, and NetStatus must read "Stubb left the game". So the test accepts that the player leaves, probably because the server's transport time-out notices the dead connection. I want the game's own timer to handle this instead. The turn is passed after ten seconds without a datagram, and the connection is not dropped. That is why the test calls host->net.Server->SetTimeout(0) right after StartHost, which takes the transport time-out out of the picture.

Next, the timing bound. The ten seconds are counted from the last datagram the client sent, not from the SIGKILL, and the host only checks once per tick. So I use EXPECT_LE(seconds, 10.1) to allow ten seconds plus a tick. Instead of the status message, the test checks that GNet.departed is empty, meaning the seat is kept. The rest of the test still checks that a client started again as "Stubb" gets back the same index, place and gold. The host code that does the passing and keeps the seat still needs a look, since it has to match these expectations.